The renderer's screen-freeze path lacks test coverage. We need to confirm two behaviours. First, after a screen copy, the frozen picture keeps showing the copied frame across the active viewport even when the live framebuffer changes. The frozen bitmap should be a full-screen 640×480 ARGB8 image held by an opaque material. Second, when a material is bound, blending must take its opacity. A half-opaque material should drive the constant colour's alpha to about half. Without such tests, regressions in frozen-screen effects and translucent materials go unnoticed.

The renderer can copy the current framebuffer with ScreenCopy_DoCopy and later draw it again with ScreenCopy_Display. It exposes the result through GetFrozenBitmap and GetFrozenMaterial. What needs checking is that this copy is a real 640×480 ARGB8 bitmap. It should sit in bitmap slot 0 of a material with opacity 1.0 and render flags 0x6. When displayed, it should cover the viewport with the copied colour and not the current live colour. The other concern is that SetRenderContext takes the bound material's opacity into the TEV constant colour. If it instead used a fixed or default alpha, translucent materials would render fully opaque.

For the freeze test I clear the EFB to one colour and copy. Then I clear it to a clearly different red and call ScreenCopy_Display. I sample along the diagonal at 0, 320 and 479, which covers the first line, an interior line and the last line of the 480-line height, and expect the first colour within a small tolerance. This proves the copy shows rather than the live frame. I also assert the bitmap and material properties directly, so a wrong format or size fails with a clear message and not just as a colour mismatch.

For opacity I create a material, set it to 0.5 and bind it with SetActiveMaterial on GX_COLOR0A0. I call ResetAppliedRenderContext so the next SetRenderContext reapplies state instead of skipping it as cached. I turn tracing on around that call only. I then expect GXSetTevKColor on register 3 with white and alpha 127. That value pins down the truncating conversion of 0.5 × 255, so a rounding change would show up.